Many user-facing messages never get translated. The active-data form's validation errors, field messages and report row labels, and the trace readers' error texts for SEGY, SU, text and DRM files, always appear in English even when a translation is loaded. Qt's extraction tool never picks these strings up, so translators never see them. Every one of these strings should be found by the normal extraction step under its existing context ("ActiveDataForm" or "TraceReaders"). The source texts should stay exactly as they are so existing wording and translations still match. Runtime behaviour should otherwise stay the same.

Each of these files defines a small helper in its anonymous namespace, `Tr(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context string. In the active-data form that context is "ActiveDataForm", and in the SEGY, SU, text and DRM readers it is "TraceReaders". At runtime this works: if a translator is installed, the lookup happens. The trouble is extraction. lupdate only recognises the standard markers, such as `tr`, `QCoreApplication::translate` and the NOOP macros. It does not know that a homegrown `Tr` passes its argument on, so none of these literals land in the .ts files and nobody can translate them. The same file already calls `QCoreApplication::translate("ActiveDataForm", f.negative)` directly for the per-field messages, which shows the form lupdate and the runtime both expect.

I see two alternatives. One is to keep `Tr` and teach lupdate about it with a function alias option. But that ties correctness to a build or script setting that is easy to lose, and the alias would have to map a one-argument function onto the two-argument `translate` shape with an implied context, which lupdate cannot infer. The other is a macro, which still needs lupdate configuration. Writing `QCoreApplication::translate("Context", "literal")` at each call site is more verbose, but it works with stock tooling and makes the context visible where the string lives. So I will delete the `Tr` helpers and inline the calls, keeping the exact context names each helper used.

The source texts must not change by a single character. That includes "Invald step" and "Invalid valuee", which the comment in `FieldMessage` calls the program's long-standing texts. Translations are keyed on the source text, and any edit would silently orphan an existing entry. Long messages that are currently split into adjacent string literals can stay split, because lupdate concatenates adjacent literals the same way the compiler does. Placeholders such as %1, %2 and %3 must stay inside the translated literal, with `.arg(...)` applied to the result of `translate`. `LineBreak` must stay appended outside the translated text, so translators never see or handle the newline.

In `ReportRows` the rows must stay in the same order: file name, number of sensors, sensor distance, time samples, timestep, sensors used, window start, window end, then the reversed or not-reversed sentence with an empty value. I need to keep each label paired with its value while reformatting. The `f.negative` call in `Check` already uses `translate` with a variable. Whether those literals are marked for extraction where they are defined still needs a look. If they are not, they have the same gap and need `QT_TRANSLATE_NOOP("ActiveDataForm", ...)` at their definition.

Beyond these files, every other translation unit that might define its own `Tr` wrapper needs checking, and the DRM reader's remaining `Failed(...)` calls need the same treatment throughout. After that I should rerun lupdate so the .ts files actually gain the new entries.

For tests, I want two things pinned down. First, runtime behaviour is unchanged. With no translator installed, `Check` on an unloaded set still returns "Data file not loaded". A zero time step, an end not after the start, and a receiver range that is too large still produce their messages with the newline after them. Reader failures still carry the same detail text with the arguments filled in. Second, extraction: running lupdate over the sources should yield entries for these exact source texts under the "ActiveDataForm" and "TraceReaders" contexts. That is the property the `Tr` helpers break.